In the layout editor, deleting a layout from the manage list is immediate and final. A misclick wipes out a layout the user may have spent time shaping, and it can also change which layout is active. Separately, closing the window (for example with Escape) while editing a layout silently throws away unsaved work. I want a deleted layout to be recoverable while the window stays open. I also want closing with unsaved edits to ask first whether to save, discard, or keep editing.

Today delete_row calls remove_named on both the working list and the screen's stored entry. If the deleted layout was active, it points active_layout at the first remaining one. Nothing about the deletion is kept. Escape in editor_key returns closing() straight away, whatever page is showing and whatever has been typed. EditorState has no record of what the edit view looked like when it opened, so there is nothing to compare the current state against.

For undo I'll keep a stack of deleted layouts on the state, latest last. Each entry records the name, every matching layout with its index in the working list and in the stored entry (all layouts of that name, not just one), and whether it was active. Putting them back at their original indices in ascending order keeps the order the user had, and the index is clamped to the list size. A plain "re-add at the end" would lose that order and the active flag. An edge case: if a layout of that name gets saved or restored again, restoring the deleted one would give two of the same name, so those stack entries must be dropped. When the screen entry is missing, the delete is still recorded with only its working-list part.

For the prompt I'll store the opened name and zones when edit_row opens a layout. I'll also add an unsaved_prompt flag and three button ids. While the prompt is up, the view has to disable the other widgets, canvas press and move, and keys other than Escape (keep editing) and Enter (save). The manage view needs an Undo row and new strings. Tests should pin down order and active restoration after delete-then-undo, the forgetting on a same-name save, and that Escape with changes raises the prompt instead of closing.